Starting the assist with a memo pad that has no entrant rows (no line beginning " 1 ") silently marks nothing and still reports success. The assist should refuse up front and explain why. Also, when the assist writes its marks back to the memo pad, that rewrite should not count as the user's own unsaved edit.

MarkRows in the memo-marks code finds the entrant rows by skipping lines until one whose first three characters are " 1 ", then marks every row from that one on whose columns 4–12 equal the target. If no line matches, the loop runs to the end and nothing is marked, but the run carries on as if it worked. I want StartAssist to check the pad's text before showing Form5, so the "first entrant row" scan has to be reachable from outside. I'll lift it into FirstEntrantRow(const Lines&), declare it in the header, and have it return memo.size() when there is no entrant row. MarkRows will then start from it, so the check and the marking can't disagree. The caller splits Text1's text into lines, shows Form3 and gives a message when the index equals the size.

Second, LoadMemoFromWorkFile sets Text1 directly. Form3's change handler then sets changed_, so the program's own write looks like an unsaved user edit. Routing the write through Form3::WriteByProgram keeps changed_ untouched. Tests should cover a pad with no " 1 " line (the assist is refused), a pad with one (rows after it get marked), and that changed_ stays false after loading.